Tests that check diagnostics mostly capture standard error, yet each one must pass the descriptor number by hand and include a stderr-specific header. Capturing should default to standard error, and tests written against the older stderr capture name should keep compiling. Before capturing or restoring, every open stdio stream should be flushed, not only stdout and stderr, so buffered output never lands in the wrong place.

The capture class already redirects any descriptor given to its constructor into a temporary file. It swaps the descriptor back in restore(), and only if m_saved is non-negative. Its flush() empties std::cout, std::cerr, stdout and stderr. Output still buffered in any other FILE* stream at switch time is missed. Calling std::fflush(nullptr) flushes every open output stream in one call, so I use that instead of adding more named streams. I also rewrite restore() as a guarded block instead of an early return. It behaves the same: a second call, or a call after a failed save, does nothing because m_saved is reset to -1.

Standard error is by far the common case, so the constructor defaults fd to 2. Callers capturing stdout still pass 1 explicitly. An alias under the stderr name keeps older tests compiling while they move to the general header. The test file here switches its include and probably gets its shared helpers, such as graph, child, inputs and the new source, from a common test header, which still needs a check. A test should show that a default-constructed capture sees both fprintf(stderr) and qWarning output, and that restore runs safely more than once.